Clearing the environment group currently records the held env keys as "cleared" before anything is closed. If that bookkeeping step throws, for example because reading the group's keys or trimming the remembered set fails, the environments are never closed and stay open. The order also makes it unclear whether the keys are remembered when closing one of the environments fails. Clearing should always close the environments first. The keys the group held should still be remembered as cleared, even when closing raises, so later lookups can tell that those keys were cleared rather than never existing.

Right now `clear` calls `remember_cleared(self)` and then `close_all(self)`. `remember_cleared` reads `envs.env_by_key` by itself, moves each key to the end of the `_cleared_keys` dict, and drops the oldest entries until the size is at most `CLEARED_KEYS_KEPT`. That trimming loop can throw `py::error_already_set` if `PyDict_DelItem` fails. When it throws, `close_all` never runs, so an error in bookkeeping leaves every environment open. That is the wrong priority.

I can't just swap the two calls. `close_all` ends by assigning `new_group()` to `envs`, so once it returns, `env_by_key` belongs to the fresh empty group and the keys are gone. So I take a snapshot of the keys into a `py::list` before closing, and `remember_cleared` takes that list as a parameter instead of reading the attribute. Inside the function I also rename the local dict to `cleared`, so it is no longer confused with the incoming `keys`. Then `close_all` runs inside a try. If it raises `py::error_already_set`, I remember the snapshot and rethrow. If it succeeds, I remember the snapshot afterwards. One thing to watch: if `remember_cleared` itself throws inside the catch block, that new exception replaces the original close error. I accept that risk, since the trimming should rarely fail. It is probably worth a look, though.

Other edge cases. If `_cleared_keys` is missing or is not a dict, `remember_cleared` still returns without doing anything. An empty group gives an empty list, and nothing changes. If a key was already remembered, it is moved to the newest position, as before. I should check whether any other caller uses the old one-argument `remember_cleared`. If one does, it has to pass the keys explicitly now.

Tests should pin down four things. After `clear`, every previously held key is in `_cleared_keys`, newest last. When one environment's close raises, the exception still propagates and the keys are still remembered. A failure while remembering no longer prevents the environments from closing. The cap at `CLEARED_KEYS_KEPT` still evicts the oldest entries.